When a join fails, the window's message names only the host address, for example "No game is hosted at 127.0.0.1.", even when the player joined on some other port. A player who typed or picked the wrong port cannot tell that from the message. Failed-join messages should name the port whenever it is not the game's usual one.

Today the test for a refused join expects "No game is hosted at 127.0.0.1." after joining a port that was opened and then closed. It expects "Could not reach a game at 127.0.0.1: no answer." when nftables drops traffic to that port. Neither message says which port was tried. I want the message to append ":port" after the host when the port differs from the game's default. That way the usual case stays short and the unusual one is explicit. The code that builds these messages still needs a look, since the test only pins the text. The formatting probably belongs there, in one place, so that the refused and no-answer messages agree.

The test should cover both sides. Joining the probe's free port must give the address with ":%1". Joining 7775, which the test comment calls the game's own port, must still give the plain "127.0.0.1." text. I need nothing listening on 7775 to get the refusal, so I put that case inside the network-namespace section, after the skip guard. There the port is reliably free.